The dialogs that a loaded library opens, such as the login, add-user and change-password windows, always draw in the default look and ignore the user's chosen skin file. They should take the skin's style sheet when the file exists and can be read. When the file is missing or cannot be read, they should fall back to the default look without failing.

Right now the skin file code can only read a skin file into a style sheet string and write one back. Nothing lets a library's own dialog pick up the skin, so each caller would have to repeat the checks for whether the file exists, the read, and the setStyleSheet call. I'll add one helper next to ReadSkinFile and WriteSkinFile that takes a widget and a file name. Setting the style sheet on the dialog covers its children too. It returns false and leaves the look alone in two cases: when the name is empty or QFileInfo says it isn't a regular file, and when ReadSkinFile refuses.

A missing skin is a normal state, so it stays silent. An existing file that fails to read gets a kvWidgets warning, because that points to a broken or wrong-version file. The header needs only a forward declaration of QWidget. Tests should cover an empty name, a directory path, a corrupt file (warning, style sheet unchanged) and a valid file whose sheet ends up on the widget. Where each dialog calls this helper still needs a look.